Several GUI test suites each build the full main window by hand. They all create a program directory, Startup, Database, MainWindow and CommandContext in the same way. They wire the window to the database, install the commands, load a catalogue, show the window and tear everything down in a set order. This window-texts test carries its own copy of that sequence, and the copies are already starting to drift, for example in how CommandContext is brace-initialised. I want the tests to share one way of opening and closing a main window on a catalogue folder. Setup and teardown should then change in one place only.

Today this test owns a second temporary directory for program settings, plus unique_ptrs to Startup, Database, ui::MainWindow and ui::CommandContext. Its setup helper writes the test disks and then does the rest by hand. It builds Startup from the program directory and a lock path, verifies loadSettings, and builds the Database and the window. It sets a no-op shutdown, gives the database the window as its view, builds the command context, calls installCommands, loads the database from m_dir, shows the window and waits for it to be exposed. cleanup resets the four objects in reverse order, restores the default font, and wipes and recreates both temporary directories.

The main-window, copies-window and file-commands tests repeat the same sequence. The copies are not identical: the main-window test builds CommandContext with one fewer initialiser, installs commands only on demand, and shows the window after expanding a node. That is the real cost, because each copy rots on its own. So I'm moving it into a shared test rig, MainWindowRig. It owns the program directory and the four objects. open(prompt, folder) returns whether it succeeded, so the caller can QVERIFY it. close() tears everything down, and installCommands(prompt) is for suites that install commands later. The main-window suite passes false to open, so that third argument probably skips installing commands up front.

In this file I replace the four members and m_programDir with an m_rig and a plain ui::MainWindow* m_window. I set m_window from m_rig.window after a verified open. Keeping a raw pointer named m_window keeps the rest of the test readable. The places that called m_window.get() become m_window: the check that closes every popped-up window except the main one, and the direct check of the main window when no menu item is given. The includes for Commands, Startup, MainWindow, Database and <memory> go, and MainWindowRig.h comes in.

In cleanup, m_rig.close() takes over the ordered resets. The program directory now belongs to the rig, so this file only clears and recreates m_dir. I need to make sure close() also empties the rig's own program directory between runs, as the old loop did. Otherwise settings from one data row could leak into the next. The font restore stays after close, as before. A subtle point is that the old code reset the command context before the window. The rig has to keep that order, and also database after window, or the view pointer dangles.

No new test is needed here. The suite is the check: each row of textsHaveRoom should still open the window, show it exposed, and find no cramped texts. Running it twice in one process, and alongside the other converted suites, should show that setup and teardown through the rig behave the same as the hand-written version.